Walking a large tree through the file-system layer is slow. After listing a folder, a caller still has to ask the host again about each name (does it exist, what is its time), because a listing alone says nothing about the folder. It does not say whether names fold case, whether two paths reach the same folder, or whether an entry sits on another volume. Copying many files also runs strictly one after another. Listings should describe the searched folder well enough to answer those later questions. Searches and the data side of copies should be able to run in parallel, while copies still land in the order the caller chooses.

Today `findFiles` fills `SearchRec` with a name, attributes, size and write time, and nothing else. Every later question goes back to the host through `fileExists`, `directoryExists` and `stat`. `copyFile` does the whole job in one call: it reads the source, writes a temporary file and renames it over the target. A caller that walks thousands of folders and copies many files therefore pays one host round trip per question and cannot overlap any of the copy work.

I want a walker, probably the index being built beside this interface, to answer those questions from what a search already returned. That is only sound if the answer is exact. Several things have to be known. Names must compare byte for byte, or an absent name proves nothing. The folder must have a stable identity, a volume plus a folder id, so that one folder reached under two names (through a link, say) can be spotted and the cache dropped. Each entry needs the volume of what it names, so a mount point or a link that leads elsewhere is not trusted like a plain child. The folder's time step is needed so that times compare the way `stat` reports them. I put all of that in a new `FolderInfo` and add a `volumeId` to `SearchRec`, where zero means unknown throughout.

I add a new virtual, `searchFolder`, rather than widening `findFiles`, because `findFiles` has many callers and implementations. The default resets the `FolderInfo` to all-unknown and delegates to `findFiles`, so every backend that does nothing new still compiles and behaves as before. A consumer that sees `exactNames` false or a zero id simply stops using its cache. The reset comes first, so a failed search also leaves nothing stale behind. The host override has to keep that promise on failure as well. `concurrentSearches` defaults to false, so only a backend that says so gets searched from several threads. I also pin down that an entry's write time matches what `stat()` gives, because the cached answer must equal the live one.

For copies, I split `copyFile(from, to, false)` into two steps. `prepareCopy` does the expensive reading and writing somewhere invisible, and may run on several threads where `concurrentCopies` allows it. The returned `IPreparedCopy::commit` then puts the file in place, called once and in the caller's order. If a commit fails, the destination stays as it was. The default is a small `Deferred` object that stores both paths and calls `copyFile` in `commit`. That keeps behaviour identical for other backends and honours "never null". The object holds a reference to the file system, so a prepared copy must not outlive it. The copied strings need `<utility>` for `std::move`.

Edge cases to watch on the host side. /proc-like folders cannot say how names compare, so they must report `exactNames` false while still giving a volume id. Dangling links still need an entry volume. The host copy path probably needs its data copy to stop at the size the file had when opened, and to flush before the rename, so that a commit shows either the old file or the whole new one.

Tests should check several things. The folder's volume and id should match `stat` of the directory. Every entry, including the links, should carry the folder's volume. The names should equal what `findFiles` returns. The same folder searched directly and through a link should give the same ids. Names should be exact on ext4, tmpfs and Btrfs, and not exact under /proc. A missing folder should fail with the info zeroed, and the host should report concurrent searches.